When I delete duplicates from the results list, the file goes even if its match has since been deleted, renamed, moved, or changed size. A line whose "duplicate" no longer exists can lead to deleting the last copy of a file. The deletion should skip such lines and leave them in the list, so the user can see what was left alone. Stale lines should also be easy to clear from the list. Separately, Scan should only be enabled when every folder the chosen mode reads has been filled in. An empty field must never mean the root of the file system.

Right now deleteEntries walks the chosen positions and calls Delete on each entry. If a deletion fails it tells `failed`. Afterwards it removes every chosen position from the list, whether or not the delete worked. Nothing checks that the matches recorded at scan time are still true, and the scan may be old by the time the user deletes. I want a check per match, matchStillHolds. The match must still exist and be a regular file. It must not be the same file as the source by device and inode, since a rename or hard link could make it so. When sizes are part of the criteria and the source is a regular file, the sizes must still be equal. The existing fileStatus and sameFile helpers probably cover the stat calls.

An entry is deleted only if at least one of its matches holds. Otherwise it stays, and I report it in a DeletionResult together with the count of deletions. The kept positions have to be the ones after removal, so I subtract the number of earlier positions that are leaving. This relies on `positions` being ascending, which the header already requires. Failed deletions still leave the list, as they do today. Deletion now needs includeSizes, so the dialog must remember the setting from the last scan. I'm thinking of a member such as m_lastSizes, set when the scan starts. For clearing stale lines, dropStaleLines uses a new MatchList::keepMatchesWhere. It filters matches, drops entries left with none, and reindexes.

The Scan button is enabled through scanAllowed, based on modeControls. A folder has to be non-empty only if the mode enables its field. scan() checks this again before running, since the button state alone is not a guarantee. Cancelling the folder chooser must leave the text as it was. Tests should cover the enabling table for each mode. They should also check that a line whose match vanished, became the same inode, or changed size (only when sizes count) survives at the right adjusted position while the others go.